The fuzz target that checks the asset scope never allows hidden names below a granted folder grants a folder that does not exist. Now that a grant holds its folder open, that grant fails, so the check runs against an empty scope and proves nothing. It should test a real grant.

Today each fuzz input builds a fresh AssetScope, calls allow_directory("/granted"), ignores the result, and asks whether "/granted/" plus the input is allowed. Since allow_directory now opens the folder it grants, a path that does not exist probably just returns an empty result. The scope then holds nothing, allows nothing, and the hidden-name check beneath it never runs. I am switching to /tmp, which exists on any machine that runs the fuzzer. I am also checking the grant's has_value() so that a failed grant stops the run instead of passing quietly.

I am making the scope and the grant static so the folder is opened once, not on every input. Opening it per input would cost a system call each time and might hold many handles open. It also means allows() is exercised repeatedly against one long-lived scope, which is closer to real use. The loop that walks each path part of the input stays the same; only the path checked before it is rooted at /tmp instead.